Single-byte code pages leave some bytes from 0x80 to 0x9F undefined. Those bytes should survive a read-and-write round trip the way Windows keeps them. The JSON output must still show them as U+FFFD so that the canonical form stays the same as it is today.

Today appendJsonString converts the QString to UTF-8 with toUtf8 and then escapes byte by byte, so any character reaches the JSON as it is. The codec is about to change: buildSingleByteTables will map an undefined byte in 0x80–0x9F to the C1 control character of the same number rather than to U+FFFD. That way encode can write the byte back unchanged. Once that happens, those control characters would show up in JSON output where U+FFFD used to be, and the canonical form would shift.

I could keep the codec as it is and do the round trip some other way, but Windows behaves like this, and the decode comment will promise it. So I map C1 back to U+FFFD only here, in the display layer, on a copy of the text before toUtf8. Any C1 character is treated the same whatever its source, which is probably fine because they only appear this way. A test should check that a decoded undefined byte such as 0x81 comes out in JSON as U+FFFD, and that an undefined C1 byte survives decode followed by encode unchanged.